When the game starts without --pictures, it plays the folder the player chose last time as long as that folder still exists, even if it no longer holds any pictures, so the player can land in a game with nothing to show. When the folder has gone, the only sign is one line on standard error, which a player at the desktop never sees. A start should play the remembered folder only while it still has pictures somewhere below it. Otherwise it should fall back to the sample pictures beside the program and tell the player once, in a box that names the folder. Settings messages should go through translation.

Today `root_at_start` returns a bare `library::PictureRoot`. It reads the remembered folder and tries to open it with `O_PATH | O_DIRECTORY`. If that works, it returns `root_named_by_player`. If not, it writes a fixed bilingual line to standard error and returns `root_beside_program`. An existing but emptied folder therefore passes the check. The player is also never told anything in the window, because the function only returns a root and has no way to say what happened.

I want the open check followed by a picture search, the same `library::offers_pictures` check the folder-naming handler now uses. At start no window is showing yet, so there are no events for a long search to hold up, and its keep-going callback can simply return true. It returns an optional bool, so I compare it `== true` and treat "no answer" like "no pictures".

For telling the player, I could put up the box inside `root_at_start`. But no window exists at that point, and a box there would block every unit test that calls the function. Instead it returns a pair: the root plus an optional notice text that the caller shows once the window is up. The stderr line stays, so there is still exactly one line on standard error, and the notice carries the same translated sentence with the folder on its own line. The messages in `remember_folder` and here move to `core::translated`, dropping the English half. The existing tests that grep stderr for "cannot remember" must then look for the Chinese phrase 记不住这个图片文件夹, which is probably what comes through when no translation is loaded.

In this test file, every path taken from `root_at_start` now goes through `.root.path`, and the test's name changes to say "while it has pictures". The photos folder needs a real picture for the happy paths to keep passing. I put it one level down, at 海/浪.png, so the test also pins down that the search looks below the top of the folder, not just at it. The deep folder from `make_deep_folder` likewise gets an `a.png`, or it too would now fall back to the samples. When nothing is remembered, and when a remembered folder with pictures plays, the notice must be empty.

The fallback test becomes a loop over two ways of losing the folder: first removing only the picture, which leaves an existing folder with no pictures below it (the case that slipped through before), then removing the whole tree. Each case must give the beside-program root chosen by the program, exactly one newline on stderr that names the folder, and a notice that is present and contains the folder's text. The loop holds `std::function`s in a `std::vector`, so the file needs the vector include. The picture removal must come first, because `remove_all` takes the picture with it.

Beyond this file, the header declaring `root_at_start` needs the new struct and an updated comment. The startup caller has to take `.root` and show the notice in a box once the window appears. The desktop tests for a gone folder should expect that box and close it before checking the screen.